When a confirm dialog's message makes it exactly as tall as the view, fitting it to its texts should treat it as fitting: no wider than usual, with its height equal to the view's. Today that exact-fit boundary is not pinned down, so the dialog can come out wider than necessary.

WM_CONFIRM::fit_to_texts sizes the dialog to its title, buttons and message. When the message would make the dialog taller than the view, it probably widens the dialog so the text wraps into fewer lines. The case I care about is the boundary: a dialog whose height lands exactly on the view height, which seems to be 600 here, still fits. If the overflow check is probably inclusive (greater-or-equal rather than strictly greater), an exact fit counts as overflow and the dialog widens for nothing. I will make that check strict, which I still need to confirm in the fitting code, rather than add slack to the view height, so the meaning of "fits" stays in one place.

To test it, I fit a dialog once and note its width. Then I raise the message window's top_gap by exactly the shortfall so that its height becomes 600, and fit it again. The width must equal the first fitted width and the height must be 600. Comparing width and height together as a pair makes one failure show both values.